The service's test scaffolding only knows SQLite. Every fixture opens a fresh SQLite file in a temporary folder. The API suites therefore say nothing about whether the server behaves the same on a shared PostgreSQL database. There is also nowhere to put tests that need more than one server instance on one database, or a migration from SQLite into PostgreSQL.

I want the same API tests to run once per back end, with each run named by its back end in the test listings. I also want a way to write tests that run on PostgreSQL only.

Today `ServiceFixture::SetUp` always points `config_.databasePath` at a file in the temporary folder. `databaseBytes` reads that file and its `-wal` companion, and `admin` passes only `--config` and `--db` to the admin tool. The API test for tokens deleted behind the server's back opens the SQLite file directly with `sqlite3_open` and runs `DELETE FROM tokens`. Each of these places assumes a file on disk, so none of them can be reused unchanged for PostgreSQL.

I plan a virtual `backend()` on the fixture that returns Sqlite by default. A parameterised subclass overrides it with `GetParam()`, and a PostgreSQL-only subclass hardwires the other value. The alternative would be to turn `ServiceFixture` itself into a `TestWithParam`. That would force every existing `TEST_F` suite to become parameterised, and the admin tests that stay on SQLite have no use for that.

When the back end is PostgreSQL, `SetUp` asks the shared test server for a fresh database. It asserts that the server exists, so a missing PostgreSQL shows up as a setup failure rather than an obscure error later. The connection string goes into `databasePath`. A shared database never gets a key made by the server, so the fixture creates one itself with `crypto::loadOrCreateKey` and stores its path in `config_.keyFile`. `admin` then has to forward `--key-file` whenever a key file is set. Otherwise the admin tool could not open the sealed sources on PostgreSQL. The SQLite path leaves `keyFile` empty and keeps its old arguments.

`databaseBytes` on PostgreSQL has no file to read. It asks the test server for the files belonging to that database, so tests that check for leaked credentials in storage still mean something there.

The raw token delete moves into a fixture method, `deleteAllTokens`. It runs the query through the test server on PostgreSQL and keeps the old sqlite3 calls on SQLite. That way the API test no longer reaches into SQLite itself. I also add `startInstance` for the coming multi-instance tests. It starts another server on the same config and clock, and it expects the start to succeed, reporting the error if it does not.

For test names I add `backendName` for the instantiation and `PrintTo` for the parameter. The names then read "Sqlite" and "Postgres" instead of numbers, which matters once CTest lists them.

The tests should pin down three things. A deleted token is refused at once on PostgreSQL, because the database is shared, and within a minute on SQLite. Every API case passes on both back ends. A migrated SQLite service keeps working on PostgreSQL.